When a dry run inspects a canvas batch, it only recognises a batch as independent of the canvas's earlier contents if it starts with a clearRect over the whole canvas. Batches that open by painting the whole canvas one opaque colour, such as a background fill, also overwrite every pixel. Today they are treated as depending on old contents. The dry run should report such an opening fill as well, so later stages can treat these batches like full-clear ones.

Today `execute_commands` in dry-run mode looks at the first drawing op (guarded by `seen_drawing_op`) and sets `result.starts_with_full_clear` from `clears_whole_canvas`. That helper only looks at a clear's area. A leading fillRect never counts. A canvas that paints its background with an opaque `fillRect` therefore looks as though it depends on prior pixels, even though the result is the same whatever the canvas held. I'll keep the existing flag's meaning untouched and add a separate `starts_with_opaque_fill` on `ExecutionResult`, set at the same point from a new `fills_whole_canvas`. That helper pulls a `FillRect` out of the command variant and defers to `fill_sets_every_pixel` next to `cleared_area`. The fill check must be stricter than the clear's check. Clears round to whole pixels, but a fill's edges anti-alias, so the rectangle's transformed bounds must reach or pass 0 and the full width and height without rounding.

The fill must also use a solid `Color` with alpha 1 and `global_alpha` 1, drawn source-over or copy. It must have no due shadow, no clip, and no skew. Tests should pin near misses. These include half a column short, a translucent colour or global alpha, a gradient, a blurred or offset shadow, `lighter` and `destination-over`, and a scale that falls short. They should also show that mirroring, a covering scale, or a shadow colour without any blur or offset still count.